The host window's status panel shows "Today:" as a raw ISO date and "Signed on:" as the internal USERID value. Neither matches what users see elsewhere in the application. The date should follow the application's own @d4 date picture. The signed-on line should show the user as chosen in the host window's user selector, so the panel reads naturally.

At the moment the constructor builds the "Today:" label from inv.clock().today().toIso(). That ignores the picture formatting the runtime already applies to dates everywhere else. Using formatPicture with "@d4" keeps one formatting path instead of hand-building a string here, so it needs the runtime picture header. The label is created once, so it only reflects the day the window opened. That is unchanged, and probably acceptable.

For the signed-on line, updateState writes session_->g.USERID.str() directly. That is probably a code, not what the user picked. The users_ selector already holds the readable entry, so I show users_->currentText() whenever currentIndex() is at least 0. When nothing is selected (index -1), I fall back to USERID so the label still shows the session's value. It still needs a check that the selector's current item is kept in step with the session's USERID. Otherwise the two could disagree. A test should cover both branches of the signed-on text and the "Today:" text for a fixed clock.